The SQLite wrapper source is formatted differently from the rest of the code base. Its project header sits between its own header and the system includes. Short accessors and the destructor are written as one-line bodies. Switch cases put the label and the statement on one line. One call is wrapped in its own way. New files follow a different layout: own header first, then angle-bracket headers, then project headers, with every body on its own lines. I want this file brought into line with that layout and its behaviour left exactly as it is, so that formatter runs and future diffs stay free of noise.

The file opens with its own header, "db/Sqlite.h". Then comes "db/JetLike.h", then QFileInfo, then sqlite3.h. That puts a project header ahead of the system and Qt headers, which is the reverse of the order the new sources use. MainWindow includes its own header, then the Qt headers, then the app, assets, data and platform headers. The new DataControl test includes gtest and Qt first and "db/DataControl.h" last. I will move sqlite3.h up beside QFileInfo and put "db/JetLike.h" in a group of its own at the end. Nothing in this file should depend on the order of those includes. Still, I want a build afterwards to confirm it.

The rest is layout, not logic. The destructor, lastInsertId, changes, columnCount and int64 each have a body on a single line. The switch in Database::open puts each mode's flag assignment and break after the case label on the same line. So does the SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL handling in Statement::value. The new files write bodies over several lines. The style they follow probably forbids short functions and short case labels on a single line, so I will expand all of these. The sqlite3_exec call in checkReadable is currently broken after its fourth argument with an aligned continuation. The preferred wrap puts the whole call on a new line after the assignment, and I will do the same there.

I could fix only the include order and leave the one-liners alone, since they read well. But a mixed file would be rewritten the next time anyone runs the formatter over it. That rewrite would land in an unrelated change and bury whatever that change was meant to do. It is better to take all of it now in one change with no behaviour in it. I also do not want to touch naming, the Error construction with ErrSqliteBase, or the comment about SQLite opening lazily. Those are not formatting, and mixing them in would make this harder to review.

The edge cases are in the switches. Expanding a case must keep each break paired with its assignment, or the open-mode flags would fall through. Create must still end up as SQLITE_OPEN_READWRITE combined with SQLITE_OPEN_CREATE. In Statement::value, each expanded case returns directly, so no break is needed. The default branch that decodes column text as UTF-8 keeps its existing layout. The move constructor's initialiser list is already wrapped and stays as it is.

Nothing outside this file has to change for it to compile. The other sources in the project probably need the same treatment eventually, and I should check whether a formatter configuration is checked in so that tool runs reproduce this result. If one is missing, that is worth raising separately rather than folding into this change.

No new test is needed for a formatting change. The existing database tests should pass unchanged. The new DataControl test is a useful check here because it goes through this wrapper end to end. It opens with OpenMode::Create, runs exec with a table, a view and inserts, and then reads back through prepare, step and value. If those still behave the same, the reformatting has not changed any meaning.